If someone hands the library an HTML page or some other XML file instead of an HWP or HWPX document, converting, parsing or listing its records ends with a compound-file error about a bad signature. That error is technically true but not useful: it says nothing about what the file really is. Such mix-ups happen often, for example when a download saves an error page under an .hwp name. When a file turns out to be markup, the error should name it, as in "Not an HWP document: an HTML page". It should also carry its own error kind so callers can recognise the case.

Today convert_any, parse_any and list_records_any each call sniff_format once and branch only on Hwpx. Every other input goes to the compound-file path: convert_document, parse_hwp or list_section_records. When the input is an HTML page or an XML document, that reader fails on the signature, so the caller gets a compound-file complaint. The file header comment already says unrecognised input is left to the compound-file reader to explain. For markup, that explanation is the wrong one. The reader only knows the file is not a compound file; it has no idea what the file actually is.

I'll hold the format in a local variable and add a check only when it is Unknown. That leaves HWP 5.0 and HWPX untouched, and a real compound file never pays for the extra read. The check lives in a small helper, refuse_markup, in an anonymous namespace. It reads at most MARKUP_SNIFF_BYTES from offset 0, taking the smaller of that and source.size(), and passes those bytes to describe_markup from document/markup_sniff.h. If describe_markup returns a description, the helper returns HwpError::other_format with it. If the file is empty, or the read itself fails, the helper returns nullopt. Falling back to the current path there is deliberate: the compound-file reader already reports I/O failures and truncated files, and I don't want a second code path wording those errors differently. Putting the check inside each reader would also work, but the dispatch layer is where the format decision is already made, and the three entry points share it.

The error needs a kind of its own. I'll add Kind::OtherFormat and a factory whose message is "Not an HWP document: " followed by the description, with Cause::NotAnHwpDocument. That way, callers that already branch on cause treat it like other not-a-document inputs. HwpError::message() has to return the stored string for the new kind, and any exhaustive switch over Kind needs a new case, such as the kind_name helper. There are probably other switches elsewhere that I still need to look for. The header comment of this file should mention the markup case too.

Tests should feed an HTML page and a plain XML document to each of the three entry points. They should check for Kind::OtherFormat and the exact message. An empty file and random non-markup bytes should still produce the same compound-file error as before. A ZIP-based HWPX must still go to the HWPX reader and never reach the markup check.